The test support describes an invitation's fields in two places. The helper that stores an invitation straight into the invitacion table lists every column and value by hand. Tests that go through the stored procedures build their parameters separately, from a hash of changes. The two lists can drift apart. A test then cannot easily check that a row written directly matches one written by the procedures. I want one description of an invitation's fields that serves both ways of storing it. Fixed boilerplate values should stop being per-test knobs. A test should be able to set who captured the invitation.

Right now insertaInvitacion writes a hand-built insert of 26 columns with 26 matching placeholders and a positional value list. Anio and Folio come first, the 22 record fields follow, and UsrCaptura and FechaCaptura close it. Each text goes through a local helper, t(), which turns a null QString into an empty one because the columns refuse nulls. The struct carries a member for nearly every column, including ones no test really varies: ubicacion, cargoSuscriptor, caracter, indicacion, titular, cargoTitular and prefijo3. The reception date and the capture timestamp sit 10 days before the event, and the capturing user is hardwired to "admin".

The procedure-based tests need those same fields as Parametros, which they get from a separate builder fed by a hash. That duplication is the real problem. The insert order, the default values and the Srio-only rule for titular and indication live in one file, and the procedure parameters live in another. I'd rather have one function that returns record fields 2 to 23 as the procedures take them. The direct insert would then derive its columns from that list: take each parameter's name, drop the leading "@", and bind its value. Keeping a second hand-written column list beside the parameter list would just move the drift somewhere else.

The name-to-column mapping has one trap. The suscriptor parameter is spelled "@Suscriptor " with a trailing blank. So I trim the name before taking mid(1), otherwise the column name carries a space. Null strings still need to become empty strings. The text builder does that as it creates each VarChar parameter, and the two dates go as Date parameters. The placeholder string is "?" followed by ", ?" repeated once less than the column count, so the count matches by construction, even if a field is added later.

The fixed values move into the builder as literals and out of the struct. Ubicacion, cargo of the suscriptor, carácter and prefijo3 become constants. Titular, cargo of the titular and the indication appear only when representaA is "Srio" and stay empty otherwise. TelTitular is always empty. Confirmation still follows a non-blank trimmed representante, which sets both the representative's phone and the "CONFIRMADA" or "SINCONFIRMAR" status. I add usrCaptura to the struct, defaulting to "admin", so the capture user can differ per test. I also shift the default event date and make the reception date 8 days earlier. The capture timestamp follows the reception date at 9:00, so the two stay together.

Other files change with this. The header must include the connection header instead of forward-declaring Conexion, because it now names Parametros in a declaration. The removed struct members can't be referenced anywhere, so any test setting them needs a look. The procedure tests switch to the new builder, with an empty InvitacionDePrueba giving the defaults. The shared row-reading helpers, filaGuardada and the counters, probably belong in this header too so both kinds of test reach them.

A test should pin down that an invitation stored directly and one registered through the procedure with the same defaults give rows with equal field values, column by column by name. It should check that the Suscriptor column is found despite the blank in the parameter name, and that a non-Srio invitation leaves Titular, CargoTitular and Indicacion empty. It should also check that a named representative yields CONFIRMADA and the representative's phone, and an empty one yields SINCONFIRMAR with no phone.